Symbol lists that a project keeps cannot tell the user why a symbol file fails to read or write. They either depend on whatever prompt is global at the moment or show nothing at all. Errors should go to the prompt of the project the list serves. With no prompt given, nothing should be shown, but the error text must still be kept.

Right now TTagList is default-constructed and knows nothing about any prompt. A failure while reading or writing a symbol file is probably stored in m_lastError and otherwise reported, if at all, through the process-wide UserPrompt(). The rest of the engine is moving away from that global. ReadStructuredText, TCompiler::ReadDefinition and LoadDefinitions each take an IUserPrompt from their caller, and PromptOrSilent supplies a silent fallback. The tag list should follow the same pattern. I'll give TTagList an explicit constructor that takes an optional IUserPrompt pointer, defaulting to null, and store it in m_prompt. NewProjectTagList will then pass project.Context().prompt in.

A raw pointer that can be null fits better than a reference. Existing default constructions keep compiling, and "none" simply means stay quiet, with LastError still filled in. Wherever the list reports a problem, it should probably call PromptOrSilent(m_prompt) and not UserPrompt(). Those call sites still need checking. A test should confirm that a tag list built without a prompt fails silently but sets LastError, and that a project's list sends the error to that project's prompt.